Several extension source files repeat the same steal-then-check-for-NULL-then-throw boilerplate after raw Python C-API calls. Each file also carries its own copy of helpers such as sequence unpacking. This should be consolidated into shared helpers so every C-API failure is raised the same way and the duplicates go away.

In verdict, when a measurement exceeds its threshold, the code formats the value with PyObject_Format. It wraps the result with nb::steal, tests is_valid, and throws nb::python_error on failure. The same two-line pattern appears in forward, py_compare, backoff_delay, concat and get_img_url_bytes. The file-finding code has its own local unpack, the palette code hand-rolls a tuple-size check, and the download code has attempts_of for clamping the retry count. Each copy is a place where someone can forget the check or get it wrong.

I'm adding checked to the shared errors module, beside unpack and saturate. checked throws on NULL and otherwise steals the reference. I'm using a plain function rather than a macro so the result is an nb::object that can be used inline. In verdict, behaviour should stay the same: a format failure still raises the pending Python error, and a success still builds the failure-message tuple. One difference elsewhere needs care. saturate returns LLONG_MIN on negative overflow, where attempts_of returned 0, so I need to confirm the retry loop treats any negative count as no attempt. The palette path now reports the generic unpack messages instead of its custom getcolors text. Tests should cover a bad format spec propagating as an exception and the normal over-threshold message.